The interactive test host's command loop has no way to run account operations. Today, checking account behaviour against a running store means using some other route. Typing an account operation with its arguments at the prompt should run it against the hosted store and print the result as JSON, the same way other commands do.

The command loop in main reads a command word and dispatches on it. It already has "store", which hands the rest of the line to MecfTool_RunHosted, and it has "quit". Account operations belong to a separate tool source, tools/cbbs_tool_acct.cpp, that should expose an entry point returning an ITRD_JSON tree. So I am adding an "acct" branch that passes the remaining stream to CbauToolAcct, wraps the result in Json for ownership, and prints it with Emit. I am not copying the getline-rest approach that "store" uses. Handing over the istringstream lets the acct code parse its own OP and ARGS.

I declare CbauToolAcct just after the anonymous namespace so it links against the external definition. I also add a line to the header comment's command list. It still needs a check whether Emit copes with a null tree, for example when the op is unknown or the arguments are bad. A test should run a known acct op and check the JSON it prints, and should also check that an unknown op does not crash the loop.